Ambient occlusion can only run as one blocking call. It copies the coarse grid points, builds the search, then searches every grid row before it returns. So when a view is rendered without stage callbacks, the renderer cannot start lighting any rows until the whole search is done, and threads sit idle between the two steps. The occlusion work should be usable in pieces: grid points taken per band as rows are resolved, and grid rows searched a band at a time. The renderer can then overlap this work with rasterising and lighting. The output must stay byte-identical to the staged path.

Today `search()` does three things in sequence. A banded loop copies every even pixel of every even row into `coarse_points_`, the `Search` is built over that grid, and a second banded loop calls `search.at` for each coarse cell whose point has a non-zero `w`. The lambdas capture locals by reference, so none of these steps can run apart from the others. A caller that wants to gather points while the rasteriser resolves bands, or light rows while later grid rows are still being searched, has no entry point.

I'll split it into three members matching those steps. `gather(begin, end)` takes a range of pixel rows, because the rasteriser reports bands in pixel rows and they can start on an odd row. It skips to the first even row with `begin + (begin & 1)`, steps by two and writes coarse row `y / 2`, so a band that starts or ends on an odd row is still handled. `prepare()` builds the `Search` once every row is gathered. `searchGrid(begin, end)` works in grid rows and writes straight into `coarse_ao_` and `coarse_bent_`. `search()` stays as the one-shot path: gather over the full height in bands of `2 * ROWS_PER_BAND` pixel rows (the same `ROWS_PER_BAND` coarse rows as before), prepare, then search in `ROWS_PER_BAND / 2` grid rows. That keeps the staged callback path unchanged. The lambdas now capture `this` only. I'll index the copy with `size_t` to avoid int overflow on large frames.

The renderer has to change with this. It should create the occlusion object before rasterising and gather from each resolved band. It then calls prepare before lighting and interleaves grid bands with lit bands, waiting on per-band flags so a row is only lit once grid rows `y / 2` and `y / 2 + 1` are searched. The header needs comments stating that ordering contract.

A test should render the same scene once without callbacks, which goes through the overlapped pass, and once with an ambient-occlusion stage callback. It should check that the callback fires exactly once and that the bytes match. Sizes to cover are even, odd width and height (the last coarse row and column), a tall image with many bands, and a very short image of a few rows.